When the grid's model resets while a cell editor is open, the view briefly moves to another row and the data set follows it, so the record being typed into changes underneath the user and the reopened editor may not behave as a normal edit. Separately, destroying the grid with an editor still open can let signals from its child objects reach a half-destroyed grid. Both should be fixed so edits stay on their record and teardown is clean.

In the destructor I currently disconnect only the destroyed signal of child widgets, and I do it before releasing the held row. That leaves every other signal from children, and from non-widget child objects, still wired to the grid while QTableView's base destructor tears them down, so an editor part emitting something on its way out can call into a grid that is no longer whole. I want the release to happen first, while the grid is intact, and then cut all connections from every child QObject to this with child->disconnect(this), not just destroyed. Doing the release first also means its own work still sees the normal connections.

During a reset, keepCellEditorThroughReset stashes the editor's text, but nothing stops the view's current-row change from being pushed to the data set. I'll raise syncing_ there, on the assumption it is the guard that stops the view from driving the record, and lower it in reopenCellEditorAfterReset right after the kept text is consumed, before the early returns on a missing data set or a non-Edit state, so it never stays stuck. Reopening should go through edit(index, AllEditTriggers, nullptr) rather than the qualified QAbstractItemView::edit(index), probably so the grid's own overload and its bookkeeping of cellEditor_ run. A test should reset the model mid-edit and check the data set's current record is unchanged and the text restored, and destroy a grid with an editor open without crashing.